The vector kernels can now also run at an AVX-512VL level, but the stereo oversampling benchmarks only compare the SSE2 kernels against AVX2. When the run ends they also put the engine back at AVX2 and not at the widest path the processor has. Make both two-channel 2x benchmarks measure each kernel level the processor offers, including the new one, so the wider path's gain can be measured. When a run finishes, the engine should be left on the full path again.

Right now `vectorPathArgument` maps the benchmark argument onto a path with a ternary: 0 gives `VectorPath::sse2` and any other value gives `VectorPath::avx2`. `stereoTwoTimesRoundTrip` and `stereoTwoTimesDryPath` are registered with arguments 0 and 1 only. After the loop each one calls `limitVectorPath(VectorPath::avx2)` to undo its limit. That worked while AVX2 was the top level. With an avx512 level now detected above it, restoring to AVX2 would hold the engine below what the processor supports for every benchmark that runs afterwards.

The enum is ordered: `limitVectorPath` now clamps with `std::min(widest, supported)`, and `vectorPathSupported` compares with `<=`. So I can turn the argument straight into the enum with a static_cast instead of adding more ternary branches, and register a third argument, 2, for the AVX-512 case. This relies on sse2, avx2 and avx512 being 0, 1 and 2 in that order. That is probably true given the comparisons, but I should check it in the header. For the restore I call `limitVectorPath(supportedVectorPath())` so the engine goes back to the full detected path, whatever it is.

On a machine without AVX-512, or even without AVX2, the clamp means argument 2 quietly runs the widest path that exists. Those rows then repeat a lower path and are not a real AVX-512 measurement, so I'll state that in the argument comment ("as far as the processor has it"). The correctness tests that loop over each path belong to other files. Here, the only thing to confirm is that the three rows for each benchmark run and report their items.